When the window that confirms an armed start comes late, long after the clip head has already played to its end, the output stops waiting for the graph on its own. It hears the ring again, and the late handover no longer lines up with where the head ended. The output should instead stay silent after the head's ramp-down, however late the window is. Once the window confirms, the graph's sound should ramp in from the clip's place at the head's end, so nothing already heard is played again.

In `ArmedStart::Mix`, once the head has ended, `awaitLeft` is decremented every frame while `awaiting` is set and nothing is `playing`. That happens whether or not the window has confirmed the start. The countdown is meant to bound how long the output waits for a late graph, but it starts before anyone has said the graph is coming. A window that is merely slow, such as a clip not cued yet or a busy machine, runs the counter out, so `EndAwaiting` fires and the ring is heard again. The existing test hides this because it calls `Confirm` right after the first cycle, before the head ends. I'll compute a `confirmed` flag once per `Mix` call from `awaiting` and `handoverSeq == awaitSeq`, which is the condition already used to read the pin. I'll gate the countdown on that flag, so the wait is unbounded until confirmation and bounded only afterwards. I'll rewrite the comments on `awaitLeft` and `sinceEnd` to say this.

In `Confirm` I'll also compare the key's generation against `armedGeneration`, so that a key changed since the arm falls back to starting the clip from its start. That case matters more once a confirm can arrive much later. The test should run a full second of cycles (48000 frames at 48000) before confirming, and check that nothing is `Sounding`. It should then confirm, get a handover, run one more cycle, and expect `PinnedStart` to return that frame. Its frames should then come from where the clip was started, as the head counts them.